The inspector loads level-0 maps and recomputes the expected info and waypoint outputs with its own code, separate from the converter's code. The two can drift apart, so a passing check might not reflect what the converter actually writes. The inspector, and its test helpers, should use the converter's own loading and analysis.

Today the inspector has its own map type, TInspectedMap, built by LoadLevel0Map, and RecomputeOutputs derives the expected outputs from it. The converter keeps its real phases, LoadMap and AnalyseMap on a TMapRun, in an anonymous namespace, so nothing else can reach them. I want to give TMapRun a constructor that sizes every grid from cells per side, and declare it with LoadMap and AnalyseMap in the converter's header. The inspector then checks exactly what ConvertMap would write, and its report functions take a TMapRun. LoadMap still has to fail on a zero segment count before it builds the run.

The test helper ToInspectedMap becomes ConvertedRun. It builds a TMapRun from the generated map's cells per side, copies the segments into it in grid order, and runs AnalyseMap, so tests see the filled InfoMap and Waypoints. It now includes the converter header instead of MapCheck.h. Tests should check that a generated map, once run through ConvertedRun, survives CheckOutputs against files the converter writes, and that its waypoints agree with the survey.